The currency and auto-duration editor properties each carry an identical copy of the code that reads a number out of an editor control through the control factory. One copy returns whether the text held a number, and the other returns 0 when it did not. Keeping the two copies in step is fragile, and other editor kinds that need a control's number would have to copy it a third time. The goal is a single shared reading of a control's number. DblValue and ReadValue on both classes should keep working exactly as they do today.

Today TCurrencyEditorProperties and TAutoDurationEditorProperties each define ReadValue and DblValue in the source file, and the bodies match word for word. ReadValue fetches Factory() and returns true only when the factory exists, the editor is non-null, and factory->ControlNumber fills the value. DblValue starts from 0 and returns the read value, or 0 when the read fails. Both depend only on Factory(), which lives on the base TEditorProperties, so nothing ties them to the subclasses.

I'll move that logic onto TEditorProperties as two protected members, ReadControlNumber and ControlNumber, next to MakeControl, which already does the factory-dependent work there. The subclasses keep their public DblValue and ReadValue names as inline forwarders in the header, so callers need no edits. I prefer this to making the pair public on the base. Not every editor kind holds a number, and exposing them everywhere would suggest otherwise. Keeping them protected lets each numeric subclass opt in under its existing public names. The out-of-line definitions in both subclasses then go away.

The edge cases stay the same. A null editor or a missing factory still yields false and 0, and a text that reads as none still gives 0 from DblValue, with ReadValue telling that case apart. A test should check both classes, with a valid number, with an empty or non-numeric text, and with a null editor. It should confirm that DblValue and ReadValue give the same results as before. I should also look for any other subclass that repeats this pattern and could forward to the base as well.